The blend tests check fills and blits against helper functions that restate the blending rules in the test file itself, fed with random pixels. A mistake in the rules, such as wrong rounding or a wrong weight, would likely be copied into those helpers, and the tests would still pass. A failure also prints only two opaque numbers. I want the copy-mode and source-alpha tests to compare against concrete bytes worked out by hand from the documented formulas. The inputs should be chosen to hit the awkward cases, so the tests pin real numbers rather than repeat the implementation.

Right now the test file has two helpers next to `Channel`. `ReferenceCopy` applies `(o - s) * (256 - a) / 256 + s` to each of the four bytes. `ReferenceSourceAlpha` does the source-alpha rule. It returns the old pixel when the source alpha is 0 and returns the source forced opaque when a is 256 and the alpha is 255. Otherwise it computes k and a weight, saturates the alpha sum at 255 and mixes the three colour bytes. `FillAtOtherOpacitiesUsesTheCopyFormula`, `SourceAlphaBlitMatchesTheRulesAtEveryOpacity` and the mixed case in `PlainBlitCopiesHalvesOrMixes` all compare the code against these helpers, with inputs from `std::mt19937`.

The trouble is that these tests are the formula checked against itself. If whoever writes the blender and whoever writes the helper read the rule the same wrong way, nothing fails. Random inputs also make it luck whether a case hits the edge that matters. The most important such edge is integer division of a negative difference, which truncates toward zero. I will replace both helpers with fixed inputs and expected pixels I compute by hand, and note the derived `a` and `k` values in comments so a reader can redo the arithmetic.

For copy mode I use old `MakePixel(200, 10, 250, 0)` and colour `MakePixel(50, 255, 0, 128)`. Two bytes go down and two go up, so the truncation-toward-zero path is exercised. At 0.3, a is 76. The byte 10 against 255 gives -245·180/256 ≈ -172.3, which truncates to -172, so the result is 83, not 82. The full result is `MakePixel(155, 83, 175, 38)`. At 0.9, a is 230 and the result is `MakePixel(65, 231, 25, 115)`. The plain-blit mixed case reuses the same pair of pixels at 0.3, so its expected value is the fill's, which also checks that fill and blit agree.

For source alpha, the first argument of `MakePixel` is probably the byte at shift 24, because only that reading makes 40 + 100 = 140 come out right. At full opacity k = s and the weight is 255 - s. At 0.77, `OpacityToAlpha` gives 197, so k = 197·101/256 = 77. At 0.25 with an opaque source, k is 64 and the weight is 192, and the -172.5 step checks truncation again. A separate final blit puts a source alpha of 1 over a dest alpha of 250 at full opacity and expects alpha 251, which tests the smallest nonzero source alpha.

The old test patterned the buffers and forced one alpha-0 and one alpha-255 pixel into the source. The new cases fill dest and source uniformly instead. Every pixel in the 8×6 rectangle must then equal one value, and I check all of them with `ASSERT_EQ` so a bad run stops at the first wrong pixel. Uniform rows mean any run-length or end-of-row handling in the blitter has to give the same answer as the middle of the run. I still need to check whether the alpha-0 and fully-opaque source cases are covered by other tests once this one stops forcing them. Opacities 0.5 and 0.1 also drop out of this test.

After this, `<random>` may no longer be needed in the file, except that `PlainBlitCopiesHalvesOrMixes` still uses `rng` for its full-copy case. `std::min` also goes away with the helper, so the `<algorithm>` include is worth a look. The tests should pin exact bytes for copy at a = 76 and a = 230, including the negative-difference rounding. They should pin source alpha at full, 0.77 and 0.25 opacity across the whole rectangle, the alpha-1 corner case, and the fact that pixels outside the fill rectangle stay untouched.